The same figure can be turned into text in two places: the cells of the command-line tables and the texts of the windows. Each has its own rounding and formatting code, and the amounts code has a third copy. They agree today only by accident, and any fix to one can silently drift from the others. I want one rounding and formatting rule for all of them, pinned by a test that checks both sides.

Today `cli::DecimaleArrotondato` scales by a power of ten and applies `std::llround` to the absolute value, then restores the sign. `cli::TestoDecimale` formats the resulting `Decimale` through its unsigned magnitude so that the smallest int64 also prints. Separately, `model::TestoDecimale` repeats the same rounding with a `long long` scale and builds its text from quotient and remainder. It drops the sign when the rounded value is zero. `play::TestoImporto` has yet another magnitude-based formatter for cents. I'll put one rounding function and one formatter of integer units into `model/Testo.h`, taking an optional separator. The cli functions, the window text and the amounts code then become thin wrappers over them. I'm keeping the rounding on the absolute value and negating afterwards, so a negative that rounds to nothing becomes a plain 0 with no sign.

The new test should feed the same cases through `cli::DecimaleArrotondato` and `model::TestoDecimale`. Each case needs both the expected `Decimale` and the expected text. The cases should cover an ordinary rounding like 40.24 to "40,2", -0.04 giving "0,0", -0.06 giving "-0,1", and halves such as 2.5 and 57.5 going away from zero. They also need zero decimals with no separator, a value padded with leading zeros like "0,00", and a larger value with two decimals.